Two statements in the main-window context-menu test run past the project's line-length limit: the comparison of the joined action names and the construction of the synthetic context-menu event. Wrap them so the test reads cleanly and matches the formatting used elsewhere in the suite. Test behaviour must not change. It should still check the same action names, the same popup and the same event handling.

The test builds the list menu and joins every action's object name with spaces. It compares that string against one long literal, which starts on the same line as the QCOMPARE and the first argument. Later it sends a QContextMenuEvent of kind Mouse at QPoint(20, 10) to the viewport. That checks that the system's own context-menu event opens nothing beyond the one "popup" already recorded. Both statements are too wide. I am probably touching this test file anyway while working on the list-ops tests nearby, so this is a good moment to fix the width.

The fix is layout only. For the comparison I put the expected literal on its own line and keep the adjacent string pieces joined into one _s literal, so the spaces between fragments stay exactly as they are. For the event I move the global-position argument onto a continuation line lined up under the first argument. I don't split the names check into several comparisons or pull the literal into a constant. That would change how a failure is reported for no gain. Nothing else needs to change, and no new test is needed. The existing checks must simply still pass, which shows the string did not change.